When a file cannot be opened or created, the error box only says "could not be opened!" or "could not be created!". For a file refused as too large, or a write that failed, the user can't tell why. The message should name the reason in brackets, translated per language.

Today TOOL_FileMessage builds four blanks, "Datei", the bare file name, the tail and four blanks. Callers like FLASH_LoadFile and the summary window's open and save pass only RS_NotOpened() or RS_NotCreated(). TOOL_ReadFile just returns false, so a refusal on size looks the same as any other failure. I'll let the read report why it refused. I'll add a three-argument TOOL_FileMessage that appends " (reason)" after the tail and leaves the text untouched when the reason is empty, so existing callers and texts stay valid. The size reason comes from a translatable "größer als %1 MiB" with the limit divided down to MiB. For writes I'll pass the strerror text of the errno, with nothing for 0.

One edge case is a file whose size the system doesn't give, such as /proc/self/status. It must still be refused, but with no bracket. The language test in this file should pin the English form, "could not be opened! (larger than 4 MiB)", which also proves the format string is translated and the %1 substitution lands right.